When the target address cannot be resolved and the fall-back mode is selected, AdresseDiffusion returns the fall-back address exactly as configured. If that fall-back is a host name, the packet gets an unresolved name instead of an address. A fall-back host name should be resolved. If it cannot be resolved, the user should get a clear "unknown name" error.

In AdresseDiffusion, when ResoudreNom fails on the given address and repliMode is 1, the code currently returns repliAdresse as it is. That works when the fall-back is an IP literal. When it is a host name, the caller receives a name where it needs an address, and any other mode falls through to AdresseLocale. I will keep the IP case as it is, checking with EstAdresseIP, so literals are never sent through the resolver. Names go through ResoudreNom. On failure I throw std::invalid_argument with the translated ERR_NOM_INCONNU text, which takes the name as its argument. That is why Traduction.h must be included. Throwing is better than quietly switching to the local broadcast, because the user asked for a specific fall-back.

Tests should pin down three things: a literal fall-back returned unchanged, a resolvable name returned as its address, and an unresolvable name raising the error. For a name that fails fast without asking a server, I probably want a label longer than 63 characters, like the new kNomIrresoluble helper in the substitute-action tests. Those tests now use it in place of "pas-de-nom.invalid".